Switching between settings pages feels sluggish. Each page is built fresh on every switch, and each build redraws every SVG symbol and illustration from scratch, even when it is the same picture at the same colour, size and pixel ratio as before. On top of that, the pages style their labels and cards through style sheets, which push every widget under them onto a slower style path. Page switches should feel instant, and nothing should look different from how it looks today.

Right now `symbol` and `image` open a `QSvgRenderer` on every call, render into a blank pixmap and, for symbols, tint it with a SourceIn fill. Nothing is remembered between calls. Because the settings pages are rebuilt at every switch, the same handful of pictures is parsed and rasterised over and over. I'm adding a `QPixmapCache` lookup at the top of both functions. It is the obvious fit: process-wide, bounded, and already meant for exactly this. A hand-rolled map would need its own eviction.

The cache key has to carry everything that changes the output. For symbols that is the name, the colour, the size and the device pixel ratio. I use `HexArgb` so that alpha counts too, otherwise two colours that differ only in transparency would collide. For images the key is the name, the width, the height and the ratio. I give the two functions different prefixes so a symbol and an image with the same name can't clash. Before inserting, I must call `painter.end()` explicitly, so the pixmap isn't still being painted when it is copied into the cache. An invalid renderer still returns an empty pixmap early and is never cached, so a missing file is retried later. That's fine.

The other half of the slowness is style sheets. I'm moving label colours, sizes and weights onto palette and font through a shared `styleText` helper. The section card's rounded background becomes a `RoundedCard`. The detail scroll area gets palette colours plus auto-fill on itself and its viewport in place of its sheet. The section header's padding becomes contents margins. A test should check three things: repeated `symbol` calls give the same result, different colours or ratios give distinct pixmaps, and a styled label reports the expected palette colour and font pixel size.